Searches that read blocks from a cached dictionary file currently reopen that file by path every time, and for each one they check that it is still the same file. Where the system allows it, the cache should keep such files open so searches can read from them directly. The number kept open must stay well below the process's open-file limit.

The POSIX platform file has Platform_ReadAt, but nothing tells the cache how many files it may keep open. The cache is to hold a cached file's stream only where the engine's watch reports replacements. So I need a POSIX Platform_KeptFileLimit that returns a quarter of the process's RLIMIT_NOFILE soft limit, capped at 1024. The cap keeps the host enough descriptors of its own. I read rlim_cur with getrlimit, which needs sys/resource.h. If the call fails I return 0, so nothing is kept and searches go on opening by path.

The edge cases matter. RLIM_INFINITY has to map to the cap rather than be divided. I compare rlim_cur / 4 against 1024 before narrowing, so the uint32_t cast never truncates. A very low limit, under 4, gives 0, and that is correct. The Windows side returns 0, because a file the CRT has open cannot be renamed over or deleted. A test should pin down the cap, the quarter rule and the failure path returning 0.